The level meters in each volume strip sometimes show wrong pixels after a meter tick. Where the right meter's edge overlaps the left one, a row that changed in only one meter gets redrawn by that meter alone and covers the other's edge. After every tick, each strip on screen should look exactly as if it were drawn from scratch, including held, falling and vanished peak lines.

Right now, when the meters are opaque, the repaint lies within `meters`, and `paintsOntoKeptPicture` holds, `paintEvent` paints each meter only inside its own `changedArea()`. The right meter's edge overlaps the left meter. So if only the left meter changed in some rows, its repaint there covers the right meter's edge, and nothing puts that edge back. Changes in one meter alone can also leave the other meter's overlapping pixels stale. I'll take the union of both changed areas and widen it into full-width rows across `meters`. Both meters then repaint inside those rows, left first and then right, so the right edge ends on top as it does in a full paint. Clipping each meter to its own area plus a margin would depend on how wide the overlap is, and rows are simpler.

If neither meter changed, the repaint probably didn't come from the meters. An expose is one likely source. So I'll require the union to be non-empty and otherwise fall through to the normal path. The test should drive a sequence of levels over time through `KMeter::advanceAll`, grab the window after every tick, and compare each strip with a fresh render of it. The sequence needs rows that change in only one meter, peaks that hold, peaks that fall, and peaks that disappear after a long gap.